The wave-in recording test in the sound server test suite can leave the device writing into its buffers after the test has given up. If an ASSERT fails partway through, the function returns while the input device is still open and the headers are still queued. It may then write into freed memory or keep requeuing buffers. Any early exit should leave the device stopped and closed before the buffers go away.

Right now the test opens a wave-in handle `in`, prepares and queues a set of WAVEHDRs pointing into `buffers`, and only at the end unprepares each header and calls waveInClose. Every ASSERT_* between open and close returns from the test body immediately. When that happens, the device is never reset. The `rec` callback may still requeue, and the driver keeps its pointers into `headers` and `buffers` while those vectors are destroyed. The failure can then surface as a crash or as corruption in a later test instead of a clean failure.

I'll add a small RAII guard, declared right after `headers` so it is destroyed before them. If `in` is still set, it clears `rec.requeue` so the callback stops resubmitting, resets the device, unprepares every header and closes the handle. It ignores the return codes, because this is cleanup on a path that has already failed. The normal path keeps its explicit, checked unprepare and close, then sets `in` to nullptr so the guard does nothing. A try/finally style or reworking every ASSERT into EXPECT would be clumsier. The guard also covers fatal failures in helpers. Unpreparing a header that was never prepared has no effect and returns zero, which is harmless here.